When the user sets a time of their own rather than following the system clock, the window caption leaves out the date whenever that time falls on today. A time the user picked should always show its date in the caption, so the observation moment is never ambiguous.

Right now CaptionText in MainWindow decides withDate by converting the clock's UniversalNow into the zone and comparing year, month and day with the shown local time. The date is also kept if the conversion fails or nothing is shown. So a time the user typed in that lands on today's date drops the date, the same as a live clock reading. That is fine for the clock, but a chosen time needs the date pinned regardless. I add a check at the front of the condition: when config.useSystemTime is 0, withDate is true and the other tests are skipped. I keep the existing day comparison for the system-time case rather than changing halvane::CaptionText, because that function receives the flag but not the clock or config.useSystemTime.

Tests should cover three cases. A user time on today's date shows the date. A system time on today's date leaves it out. A system time whose zone puts it on another day still shows the date. useSystemTime is probably an integer flag, so the test should set it to exactly 0 and to 1.